A scene file can give an entity a SCALE, and the scene camera a ROTATION, and the engine quietly drops both: entities have no scale, and the view always starts level. Someone who scales a model in the file, or turns the camera, sees nothing change and gets no word why. Both the engine's load and krestel-check should warn when a SCALE is anything but 1 1 1, or when the scene camera's rotation angle is not zero. The warning should name the entity, quote the values, say what is expected, and suggest what to do instead.

Today the shared description checks cover links, materials, the scene camera, text after the graph, dynamic links and buttons, but nothing about transforms. The parser's transform template reads the SCALE numbers with %*f and throws them away, so the check has nothing to look at. The parser has to keep the three scale values on the EntityDescription, and the check needs the line of the transform record to point at. I still need to look at whether that line is already recorded.

I'll add one pass, ignoredTransforms, that runs after entityLinks. For each entity that is not in skips.entities, it warns ScaleIgnored when any component of the scale differs from 1.0f. The message quotes the numbers and expects "SCALE: 1 1 1". For an OBJECT it also suggests re-importing with krestel-import --scale or --fit, since resizing a model is usually what the author wanted. An exact float comparison is fine here: 1 is read exactly, and anything else is a real change. For the camera, I look up d.sceneCamera with findEntity. I return early if the name is not found, if that entity is skipped, if it is not a CAMERA, or if its angle is zero. A zero angle with any axis is no rotation, so the axis doesn't matter. Otherwise I warn CameraRotationIgnored, expecting "ROTATION: 0 0 1 0" and pointing at F3 for a POSITION line. A missing or wrong-kind scene camera is presumably reported by sceneCamera(), so this pass doesn't report it again.

The scale warning and the existing link and material warnings describe an entity as kind plus quoted name. Until now that text came from a lambda, who, local to entityLinks. It was kept lazy because that loop runs over every entity on every load. I'll make it a static member, who(e), so both passes share it and it is still built only when a warning fires.

The other change is the vocabulary. This file keeps its own ENTITY_KINDS, entityKindName, withArticle, plural, and the edit distance behind closestName. The parser and the check tool spell the same kind names and keywords again, and the bench scene writer builds the same lines by hand. I want them in one place, a shared vocabulary header plus a writer for records, so that a keyword changes in one spot. The same goes for the quoting of numbers in these new messages, which uses a shared numbersText.

afterGraph currently looks for the literals "ENTITY:" and "------" with hard-coded lengths of 7 and 6. Deriving them from ENTITY_LINE and SEPARATOR_LINE through keywordOf, and stepping by entity.size(), keeps it in step with the parser. closestName leaves this file, so its declaration and callers probably move with it. The parser, check tool and bench writer need to pick up the shared names.

Tests should cover these cases:
- A SCALE of 2 2 2 gives ScaleIgnored at the transform line, and 1 1 1 gives nothing.
- The import hint appears for an OBJECT and not for a LIGHT.
- A skipped entity gives no warning.
- A scene camera with angle 0 and an odd axis gives no warning, and a non-zero angle gives CameraRotationIgnored.
- A rotated non-scene camera is left alone.
- afterGraph still counts trailing records and still reports plain text after the graph.
- The existing LinkUnknown, LinkIgnored and MaterialUnknown messages read exactly as before.